Hyphenating a word by pattern costs more than it needs to. The matcher walks a trie from every starting position of the dotted word, so the work grows with word length times pattern depth. Lookups should take one pass per word. Break points must stay exactly the same.

Today AppendFromPatterns builds the dotted word itself. It fills symbols_ with kDotSymbol, then SymbolOf of each byte, then kDotSymbol, and zeroes levels_ to length + 3 slots. It then hands both to RaiseLevels, which restarts a trie walk at every position. I am turning the matcher into an Aho–Corasick automaton. Each state carries the merged levels of every entry ending there, because levels only take a maximum. Once that is done, the walk that dots and maps symbols belongs inside the matcher. The new FindLevels takes the raw string_view and writes all word.size() + 3 slots, so the caller only resizes levels_ and no longer zero-fills it. symbols_ probably becomes unused, and its member needs a look.

Edge cases are the empty word, bytes with kNoSymbol, which must send the automaton back to the root, and entries overlapping at word ends. The gap indexing (levels_[i + 1] before byte i) must not change. A test should compare break points with the old per-position walk across the whole pattern table, including words with foreign bytes.